Script numbers are converted to int with a careful clamp in the Lua glue, but other places, such as the GUI timer's random step count, still cast floating values straight to int. With huge or infinite maximums that cast is undefined and breaks the random interval. All of them should saturate the same way.

GlueToInt truncates lua_tonumber's result and returns 0 for NaN. At or below INT_MIN it returns INT_MIN, at or above INT_MAX it returns INT_MAX, and otherwise it casts. That logic is private to the glue file. Meanwhile CGUITimer::Rearm does static_cast<int>(std::trunc(...)) on (max - min) * 10. A maximum like 1e30 or infinity makes that cast undefined, so tmp_iSteps can come out as garbage. The rand() % steps draw is only guarded against non-positive values. I'll move the clamp into a shared helper, ClampToInt, in a numeric utils header. GlueToInt and Rearm both call it, so a float argument promotes to double and gets the same saturating treatment.

GlueToInt should behave exactly as it does now: truncation, NaN to 0, and both limits. A test should check that a huge or infinite timer maximum still yields varied next times within [0, max]. The glue conversion is also worth re-testing at the edges. Other raw casts in the project probably deserve a look too, for example the viewport clamping fed by extreme script values.